When the app plays its end-of-work sound and the sound device is held by another program, the window freezes indefinitely while the player waits for the device. The sound should still play to its end normally. If it cannot finish within a reasonable time, the wait should stop and the window should respond again.

The sound method runs aplay through QProcess::execute, which blocks until the child exits and has no timeout. Normally that is intended, because the sound marks the end of the work and the caller expects it to play to completion. If aplay hangs waiting for a busy sound device, though, the UI thread blocks with it and stays blocked for as long as aplay does. There is an earlier fallback to QApplication::beep() before this point, so a beep is already an accepted substitute.

I'll run aplay as a QProcess object so the wait can have a bound. If it fails to start, I fall back to beep, as the earlier path does. If waitForFinished doesn't return within a fixed ceiling, I kill the player and wait once more so the child is reaped before returning. The ceiling has to be well above any real sound, and 30 seconds seems safe. Running aplay detached would avoid blocking altogether, but the sound would then no longer be finished when the call returns, which the caller relies on. A test should pin three things: a normal sound still blocks until aplay ends, a stalled player is killed after the limit, and a missing aplay gives a beep.